Opening a hospital folder decides for itself whether a missing or empty database gets demo rows, and an older database it takes for a demo gets rebuilt, so real rows could be lost. The caller should say whether a new hospital starts with demo data or empty. Older databases must always be upgraded with every row kept. The charge-slip screenshot tool still needs the demo rows.

The charge-slip screenshot program opens a hospital in a fresh temporary folder with hospitaldb::openHospital(dir.path()). It then reads the charge slip C1251PA, its lines, and the hospital's company and address from the rows it finds there. Today that call decides on its own what a new hospital holds. The schema code also marks a database it made as the demo one and rebuilds an older demo database from scratch. That guess is what puts rows at risk, so the decision is moving to the caller. openHospital is taking a second argument, hospitaldb::NewHospital, with WithDemoData and Empty, and there is no longer a demo marker or any rebuild path.

This tool depends on demo content: the slip, the exam and item names, and tbHospitalInfo. So it has to ask for NewHospital::WithDemoData explicitly, because an Empty hospital would give it nothing to print. Beyond that the program stays as it is. The only other edit is re-wrapping the long tbHospitalInfo open call. Every other openHospital caller needs the same explicit choice. The tests should pin down that an older file, demo or configured folder, keeps its own rows through the upgrade. They should also check that a newer-version database is refused untouched.